Reading a text's lines in order costs a full lookup per line. Printing, for example, asks for each line's start and end separately. There should be a cheap way to walk from any line to the end, getting each line's number, start, end, next start and text. The model tests should prove that this walk agrees with looking each line up on its own, including when chunks hold several blocks of line breaks.

Today compareLines checks each line's lineStart and lineEnd against the string reference, then checks lineAt at 20 random positions. Nothing checks a sequential walk. The walk reads on from one line's end to find the next, rather than descending the tree each time. That makes it its own code path, so it can go wrong where a line crosses a chunk, or at the last line. I start the walk at a random line, random.bounded(int(lines)), and step to the end. At each step I compare line(), bounds().start and bounds().end with starts and reference.lineEnd, text() with the matching slice of reference.text, and bounds().next with the next line's start. For the last line, next is the text's size. Afterwards the walked count has to equal lines, so no line is skipped or repeated and atEnd fires at the right point.

Lookups now use each chunk's table of line breaks plus at most one block of it. The existing data rows use chunks of 4, 7 and 16 characters, which probably never fill more than one block, and DefaultChunkSize, which gets few edits. So I add a row with chunks of 600 characters, 1500 edits and 300 in the third column. That probably yields chunks spanning a few blocks, so both the per-line lookups and the walk cross block boundaries many times.